Two commands misbehave at the edges. For hex2bin, the whole output window, up to 256 MiB, is built in memory. Under a memory limit such as ulimit -v, that allocation fails and the program dies without a useful message. It should instead report which output could not be made and how many bytes it needed. The help text should also say that the window is held in memory.

For the boot-image command, an interrupt that arrives while the output files are being put in place is not honoured. It should stop cleanly and report the interruption, not a write error.

In hexToBin I allocate the window as a QByteArray of `size` bytes filled with `fill`. When that allocation cannot be satisfied, Qt throws or aborts rather than returning something I can check. A user running under a memory cap gets a crash instead of an explanation. The window is bounded, but a 256 MiB bound is still large enough to hit a `ulimit -v` setting. So I want an allocation that can fail quietly: `new (std::nothrow) char[size]` held in a `unique_ptr`, then `memset` with the fill byte. When it fails, I return `failure(ExitCannotWrite, ...)` with the bin file name and the requested size. convertHexText already takes a raw char pointer, so that call only needs `bytes.get()`.

Once the buffer is no longer a QByteArray, I can't hand it to saveOutput as bytes. I use the callback form of saveOutput instead, writing `size` bytes and checking that the whole count was written. The standard-output path of saveOutput probably still copies the data into a buffer, so memory use there is worth a look, but the file path should stream straight from my buffer. I'll also extend the help text to say the window is held in memory while it is made, so the limit isn't a surprise.

In createBootBin I check stopRequested() once, just before `files.commit()`. A stop that lands during the commit itself is missed, and whatever it breaks is reported as a write error. I'll pass stopRequested into commit so it can stop between renames. When commit fails, I'll report interrupted() if a stop was requested and the write failure otherwise. The alternative of polling more often around commit would still leave a window open. Letting commit own the check keeps all-or-none in the one place that can roll back. This depends on OutputFiles::commit accepting a stop predicate, which needs to be in place alongside this.

Tests should pin down a few things. A commit stopped before each rename leaves every name holding its whole old file, and an unstopped commit leaves all files new. The boot-image command reports an interruption, not a write error, when stopped mid-commit. hex2bin under a tight memory limit exits with the "not enough memory" message and no crash.